Minimising the main window always hides it into the system tray. On desktops that show no tray icons, such as GNOME without an extension, the hidden window has no way back, so the program looks lost. When no notification area is available, minimising should leave the window minimised like any other window. Where a tray exists, the current behaviour should stay. The header comment on the settings file name is also stale and needs correcting.

Right now ApplicationMinimize simply calls hide(), which counts on the tray icon as the only way to restore the window. Qt can tell whether a system tray exists through QSystemTrayIcon::isSystemTrayAvailable(). The answer can change while the program runs, for example when a tray extension is switched on or off. So I ask it each time the window is minimised rather than caching it at construction. I store the check as a std::function<bool()> member, TrayAvailable, that defaults to the Qt call. That lets tests pin it to true or false without depending on the desktop that runs them. Because the default lambda calls a static of QSystemTrayIcon, the header now needs the full include in place of the forward declaration, plus <functional>. The implementation then hides only when TrayAvailable() is true and otherwise does nothing, so the window stays minimised in the taskbar.

The existing tray test has to set TrayAvailable to return true, or it would fail on a headless or trayless test display. A new test sets it to false, minimises, and checks three things: the window is still visible, it is minimised, and the application reports itself minimised and can be restored. I also update the constructor comment. The settings file is now Pinmark.ini whatever the executable is called, so the old text about naming it after the program is wrong.